Two loaders fill added-token bytes into their id tables through two separate helpers that share a name but differ in signature. The byte-level BPE loader passes a pair of lambdas for its shared-byte-string table, and the SentencePiece loader uses its own copy for plain strings. The loop and its rules (grow the table to the token's id + 1, fill only empty entries) should exist in one place and be called the same way by both loaders, so they cannot drift apart.

Today the shared header's `fill_added_token_bytes` takes an `entry_empty` and a `set_entry` callable. The byte-level loader, `load_hf_bpe`, passes lambdas that treat a null or empty `SharedBytes` as empty and fill it with `make_shared_bytes`. The SentencePiece side has its own overload taking only the table and the tokens, and it tests and assigns a `std::string` directly. The behaviour is the same in both, but there are two definitions, and the callable form makes every caller repeat the same empty/set rules. My plan is to keep the simpler two-argument signature and move the per-entry knowledge into overloads on the entry type: one for `std::string`, one for `SharedBytes`. Overload resolution then chooses the right pair, and a new table form only needs a new overload pair. I could keep the lambdas and make the SentencePiece caller pass them too, but that spreads the entry rules back out to every call site.

The `SharedBytes` empty check has to treat both null and empty-content entries as empty, because `load_hf_bpe` leaves entries null until later in that function, and then replaces each remaining null with `empty_shared_bytes()`. The resize uses `size_t` for the id, the same type the SentencePiece copy uses. Once this is done the SentencePiece copy is deleted, and the `load_hf_bpe` call becomes the two-argument form. Tests should cover: an added token whose id lies past the vocabulary grows the table; an existing vocabulary entry is left alone; when two added tokens share an id, the first one wins; and both table types are handled.